When a clip's footage fills the whole canvas, the white rotation handle of the transform gizmo ends up above the box, outside the visible area. There is then nothing to grab, so the clip cannot be turned from the preview. The same happens when the view is zoomed in and the handle's usual place is off screen. The handle should always be drawn where the pointer can reach it, with the whole handle on screen. Dragging it should still turn the clip about its centre. A clip that has room above it should keep the handle in its usual place.

Right now the gizmo layer draws the rotation handle at `gizmo::rotationHandleCentre`, and the press handler tests hits against that same point. That point sits on the box's turned vertical axis, a fixed reach beyond the top edge: centre plus half the box height plus `rotationReach`. For a 400 × 700 canvas whose clip covers all of it, the unturned handle lands 26 points above the top of the canvas. The canvas area only extends 12 points past the canvas on each side, so the handle is neither visible nor clickable. Full-frame footage is the most common case, so this is a real dead end.

My fix is to keep the handle on its line out of the centre and pull it back along that line until the whole handle fits inside the visible area, inset by half a handle and a point. I considered simply clamping the usual point into the rectangle. That moves the handle sideways off the axis for turned clips, and then the handle no longer reads as "up" for the clip. Moving along the ray keeps the turn gesture meaningful, since the drag angle is measured about the centre anyway. Flipping the handle to the bottom edge would fail for the same full-frame box. So I intersect the ray centre + d·u with the inset rectangle, one slab per axis, and take the farthest d that fits. That d is capped at the usual reach and floored at one handle diameter, so the handle never collapses onto the centre. If the usual point already fits, or the inset area is empty, the handle stays in its usual place. If the ray misses the area entirely, I fall back to clamping the usual point into it.

A few edge cases need care. When the ray is parallel to a side, there is no division, only an in/out check. At a quarter turn the handle goes to the right, so the x slab matters. When zoomed in, the visible rectangle is a small part of the canvas. When the ray leaves the visible part entirely, the clamped usual point is what should appear. A small box near the top edge has little room, and the floor has to keep the handle at least a diameter from the centre.

The layer needs the visible area, not just the canvas size. So `placement` should take the whole `CanvasGeometry`, compute the handle once through `areaInCanvas()`, and store it in the placement. Paint and hit-testing then read the same point and cannot disagree.

The pure math test should use a 400 × 700 canvas in an area 12 points larger on each side and pin down exact points for each case. The case with room above must land at its usual place, 175 + 26 above the centre. Full-frame footage must land at the area's top plus the inset. A quarter turn must land at the right. The zoomed-in and out-of-view cases must land inside the visible rectangle. Every case must keep the whole handle inside the visible rectangle. The small-box case checks the minimum distance from the centre.

On the pane side, I add a full-frame test. It asserts that the usual spot is outside the canvas widget while the reachable one is inside and drawn white. It then drags a quarter turn about the centre and expects one undo step and a rotation near 90. Setting up a clicked, engaged pane is now shared between that test and the corner-scale test, so I move it into an `engage()` helper on the fixture. The helper holds the pane in a `std::unique_ptr` member, which needs `<memory>`. The existing scale test then switches from `pane` to `*pane`.